The test that starts the program on a clean profile and stops it with SIGTERM is unreliable and adds little. It expects a backup file named with today's date, so it can fail near midnight. Its start-up and orderly-quit checks probably overlap other tests. The suite should pass reliably, with start-up and clean-quit behaviour still covered where it matters.

The current test, programStartsOnCleanProfileAndQuitsOnSigterm, launches the built inkboat binary against a TestProfile. It waits up to 30000 ms for a backup file whose name embeds QDate::currentDate() in yyyyMMdd form, then for Inkboat.lock. It checks that the four sdb files exist, sends SIGTERM, and expects a normal exit with code 0 and no lock left behind. The date is read in the test process when the check runs, not when the program wrote the backup. If the run crosses midnight, the name never matches and the test times out. Checking for a backup at all on a clean profile also ties the test to a start-up detail. The comment says the lock exists from the start of the checks to the end of the run, yet the test waits for the backup before it looks for the lock. I would rather drop this test than patch the date check. Computing the date twice, or matching any date, only makes a weak test weaker.

Before I delete it, I want to confirm what else covers this path. The neighbouring test, programQuitsWhileWorkerWaitsForService, also runs the program and checks that it ends in order. Whether any test still checks that the lock is gone after a SIGTERM quit needs a look. If nothing does, that check belongs in a test that stays. Any helpers or includes used only by this test, perhaps the signal headers, should be checked too so nothing unused is left.